Creating a new database from the main window does nothing. Pressing "create" does not prepare the parameter fields, the folder button does not open a folder chooser, and confirming does not create anything. I want the usual flow. The fields become editable and get sensible defaults. The user picks an existing, empty folder. On confirm the folder is checked: it must be given, must exist, must not already hold a database, and must have room for the reserved size. Then it is prepared with the server's system tables, and the new database is added to the list. Finally the user is offered to activate it right away. Without this, users cannot create a database.

Right now btnCreateDBClick, btnDBFolderClick and btnCreateDBApplyClick are empty, so the create panel is dead. The list, the activation path (btnActivateClick) and AddDatabaseEntry are the pieces I can build on. AddDatabaseEntry appends to the stores and "Kolvar.ini", then selects and shows the entry. So creation only has to produce a ready folder and then hand over to those.

Entering the create state means a few things. edDBName, btnDBFolder and edReservSpace become editable. The group box gets the "new database" title. The name defaults to a numbered one, based on lbDBNames->Count() + 1. The folder is cleared and the size defaults to "1024". The fields go white, and the apply and cancel buttons appear, with btnCreateDB left checked. The folder button uses BrowseForFolder, starting from the program folder, and stores the result through MakeRelativePath. Because of that, apply must turn the text back into a full path with MakeAbsolutePath before checking anything. It also has to call edReservSpace->CheckTypedValue() first, so the size I read is clamped the same way it would be on losing focus.

The checks need their own place. I'll put them in a PrepareNewDatabaseFolder member that shows a message box for each failure and returns false. The apply handler then just returns, and btnCreateDB stays checked so the user can correct the input. I'm keeping the pure filesystem work out of the form: the "is there already a database here" test, creating the folders, and the template location go in a small separate unit. That way they can be tested without the UI. The order of checks is: empty path, already occupied, not a directory, not enough free space (HasFreeSpace), and then filling the folder. The occupied test looks for a "mysql" or "ZemtarDB" directory or a "zemtar1.dat" file, compared without regard to case. On a missing folder the directory iterator, which reports errors through an error code, just finds nothing. So the "does not exist" message that follows is the one the user sees.

To prepare the folder, I create "mysql" and copy the template tables into it recursively from the program's DBServer/share/mysql. Then I create "zemtardb". If any step fails, both directories are removed, so a failed attempt doesn't make the folder look occupied next time. Only after success do I uncheck btnCreateDB and call AddDatabaseEntry, passing the stored (relative) folder and the size text. Then I ask yes/no whether to activate, and call btnActivateClick if the answer is yes. The header also needs the new member declared.

Tests should cover the occupancy rules: an empty folder, a folder with each marker, different letter case, and a file named "mysql" rather than a directory. For PopulateDatabaseFolder, they should cover the resulting layout, a failure when "mysql" already exists, and that "zemtardb" isn't left behind after a failed run. They should also check that TemplateTablesDir points under the program folder.